Choosing Options > "Reset to default state" while memory is running out has no defined outcome. By then JUCE's reset has already let go of the running sound. If the default sound then cannot be made, the program could carry on with no processor behind the window. Nothing checks that it doesn't, or that the settings saved before are left as they were.

Wanted: in that case the program ends with exit code 1, gives the reason on its error output, and does not touch the settings file it wrote earlier.

This file drives the standalone program under a virtual X display and checks it from outside: exit status, error output, and the settings file it leaves behind. The memory tests already run the program with the large-allocation refusal library preloaded. That library starts refusing once a named file exists. This lets me choose the moment memory "runs out", so I can aim at the reset itself rather than at start-up or quit.

The new test writes settings that hold a saved sample. It starts the program with the preload and waits for the window. It then sleeps four seconds so the program has written its settings once, and reads that file as the baseline, asserting that a saved sound is in it. Next it clicks the Options button at a fixed offset in the window, waits for a window named "menu", and only then creates the trigger file. Creating the file any earlier would refuse allocations the menu needs, and the test would fail for the wrong reason. Up then Return picks the menu's last item, which is the reset. The test waits up to sixty seconds for exit and distinguishes a signal from a normal exit, so a crash is reported with its signal and the error output. It expects exit code 1, the text "there is not enough memory to make the default sound" on the error output, and a settings file that is byte-for-byte the baseline. I compare the whole file rather than decoding the sound, because that is stricter: nothing at all may be rewritten after the reset fails.

The program side has to produce exactly that message and exit code. I still need to check how the app handles a reset whose processor creation throws. I must not assume the existing start-up failure path covers it. The message text the test looks for has to match whatever the app emits.

Two existing tests decode the sound kept at quit inline. They parse the file, take the "filterState" child, decode it from base64 and read the state chunk. They call getStringAttribute on the result of getChildByAttribute without checking it for null. If the program ever writes no "filterState", the test process crashes instead of failing. I'm moving this into a helper, keptStateIn, that returns null when the file won't parse, the value is missing or the base64 won't decode. The callers then assert non-null with a message ("no sound kept at quit"). This also removes the duplicated block. The reset test doesn't use the helper; it only needs the raw comparison.

In the keep-open test, the loop over Return and Escape deduces its element type from the XK_ macros, which are plain integer constants. Declaring the variable as KeySym and casting both elements gives the initializer list one clear type. It probably also matches what the key helpers take.

Edge cases worth keeping in mind: the menu might not open under the virtual display, and the test fails with a clear message there. The program might hang instead of ending, which the timeout catches. If the four-second wait is too short, the baseline assertion on the saved sound fails early rather than producing a misleading comparison later. The test pins down three things together: the exit code, the reason, and an untouched settings file.